The synthesis main window cannot hold generated solutions yet. The solution list is missing, so Generate, Optimize, Undo Optimize, the animation controls and the analysis start and reset actions stay permanently disabled. A project's modified state also ignores solutions. We want the window to keep a list of candidate mechanisms with views, generation and optimisation toggles, and animation of the current one. Controls should enable and disable sensibly while work runs. New project, opening a recent file and closing the window must not free solutions that running work still holds.

Today TMainForm builds the curve, areas, drawing and view tools, but it holds no solution list. UpdateControls enables the file actions only when a Store exists. It hard-disables a long run of actions, including AnalysisStartItem, AnalysisResetItem, SynthesisGenerate, SynthesisOptimize, SynthesisUndoOptimizeItem and their toolbar buttons, and leaves a comment saying they wait for the solution list. IsProjectModified and RefreshAll carry placeholder comments for the same reason. The need is simply that the list, and the work that fills it, now exists and has to be wired in.

I give the form an FSolutions list, a TMechanismList, created in the constructor through CreateSolutionList right after CreateViewTools. Building, the idle turns and the list popup go in a separate source file so the main form file does not grow further. The list then joins the modified check. RefreshAll rebuilds and syncs the list view and updates the views. NewProject stops AnimTimer before it clears the list and updates the views, so an animation tick cannot touch a solution that is gone. ResetTypeButtons also sets the list's NewType back to kFourbarType, which keeps new solutions in step with the selected type button.

UpdateControls becomes a state table. I read "generating" and "optimizing" from whether GenerateButton and OptimizeButton are checked. I don't keep separate flags here, because the toggles are the truth the user sees. Idle means neither is checked. Other conditions are whether the list has a Current solution and whether the curve has at least two points.

New, open, save, the options and the list popup edits need idle. Animation, analysis start and reset, and undo-optimize need idle and a current solution. Mark only needs a current solution. Generate needs a curve and no optimisation running. Optimize needs a curve, a current solution and no generation running. The paint boxes are disabled while work runs, so nobody drags joints under the optimiser. The list view is disabled only while optimising, since generation appends to it but does not hold a single solution. The export actions remain disabled with a narrowed comment.

The edge cases are the paths that bypass the toolbar. The recent-file items in FileMenuClick are rebuilt each time and would otherwise re-enable themselves, so they also check Generating and Optimizing. FileLastOpenedClick returns false early in the same state, because NewProject would free the solutions the work holds. closeEvent, once the save question is past, stops IdleTimer, clears Generating, unchecks GenerateButton and calls StopOptimizing if an FOptimizer exists, all before accepting. Stopping happens after AskSave, so a cancelled close leaves the work running.

The header needs forward declarations for TMechanismList, TMechOptimize and the Qt list view and grid classes. It also needs the toggle handlers, the idle-turn functions, GenerateTurnMs, the animation actions, IdleTimer and injectable Beep and ErrorBox hooks, so tests can run headless.

Tests should drive idle turns directly and pin down several things. With no curve, Generate is disabled. With a curve it is enabled, and checking it disables Optimize, New, Open and the paint boxes. Optimize requires a current solution. Recent files cannot be opened mid-run. Closing the window while generating or optimising leaves no timer running and no dangling current solution. New project clears the list and the modified state.